Exporting a texture to BMP, JPEG or TGA from an open dictionary can target the dictionary's own .txd file, and that overwrites the archive the texture is being read from. Such an export should be refused with the usual create error, leaving the dictionary file and the open archive untouched. This should also catch paths that spell the same file differently, such as "dir/./own.txd". Exports to any other name should keep working as they do now.

Today ExportBMP, ExportJPEG and ExportTGA open whatever path they are given, probably with fmCreate, and nothing checks it against the file backing the TTXDArchive. If the dictionary was opened read-write with fmShareDenyNone, the create succeeds and truncates the archive while the texture data is still being read from it. Both the exported image and the dictionary can be lost. I plan to have each export compare the target against the archive's own file before opening anything. On a match it raises EFCreateError, the same error a missing directory already produces, so callers need no new handling. A plain string compare is not enough, because "dir/./own.txd" names the same file. Resolving to a canonical or absolute path, or better comparing file identity, deals with dot segments and probably also with links and case differences. I still need to check how the archive exposes its stream's file name, or whether a helper has to be added for that.

The test builds a one-texture 1x2 dictionary and reopens it read-write. It then tries BMP with both flag values, JPEG, and TGA against the dictionary path and the dot-segment variant. Each attempt must throw, the file bytes must match what was there before, and GetCount must stay 1. A normal TGA export to another name must still produce 18 + 8 bytes.